The file log's private line writer takes a bare boolean that says whether a line starts with the time stamp. At the call sites a literal true or false says nothing about its purpose, so a reader has to look up the signature to tell stamped writes from bare ones. It is also easy to pass the wrong value without noticing. The two kinds of line should be named at every call. What gets written must stay exactly the same.

Today tFileLog::WriteLine(message, subLogName, bool stamped) is reached from four public entry points. AddMessage and AddMessageTo pass true, and AddLine and AddLineTo pass false. Inside, when stamped is set, the line starts with FormatLogTimeStamp(CurrentTime(), os::TimeSeparator()). Then the message is cut so that the stamp and message together leave room for CR LF within kMaxLogLineBytes. The flag itself works. The trouble is that a bare true or false in the calls carries no meaning, and the "Message" versus "Line" naming is the only hint.

I'll replace the bool with a small scoped enum, private to tFileLog in the header, with two values: one for stamped lines and one for bare ones. I'll put a one-line comment beside it. A scoped enum does not convert silently from bool or int, so a stray literal won't compile. I considered splitting WriteLine into two functions, but that would duplicate the locking, the sub-log file name resolution and the truncation logic. One parameter with a readable type keeps a single body.

Inside WriteLine only the condition changes, to a comparison with the stamped value. The room computation and the rest stay as they are. The header declaration has to change together with the definition. Because the enum is private and WriteLine is private, no other file should be affected, though I'll grep for other callers to be sure. Behaviour is unchanged, so existing tests should keep passing. A test with a fixed clock through SetClock should still show that AddMessage and AddMessageTo start their lines with the stamp, and that AddLine and AddLineTo start theirs with the message.